The shell's first frame appears late because other startup work competes with it: background music begins decoding a track, and the splash image is only loaded when it is drawn. Until the first frame is on screen, the splash should be ready early and music loading should wait, so the player sees something sooner.

Right now main opens the window, raises the Startup event and initializes the UI manager. Any music commands queued in that span probably go straight to the music thread, which decodes the track while the first frame is being prepared, and that slows the frame. The splash texture is created in Immediate mode inside DrawSplash, so its decode also waits until that moment. So I start a deferred splash decode before OpenWindow, since the texture cache keeps the reference DrawSplash will find. I also hold the music thread with BGMusicHold(true) before the UI manager starts.

Holding is better than delaying the calls that queue music. Commands still queue in order and still update the playing state; they simply don't run yet. The release has to happen somewhere, and the event loop's StepFrame is the natural place: once after the first DrawFrame it calls BGMusicHold(false), along with the reference-texture prefetch. If the loop never draws a frame, the music stays held, and shutdown should still clear the queue and join the thread. A test should check that held commands don't run, that BGMusicWaitIdle times out while held, and that after the release they run in the order they were queued.